Each draw should be written to a journal that records the pool it came from: how many entries each prize slot had at that moment and whether the draw ran in quantity mode or probability mode. Today the pool only answers which slot sits at a given position. Outside code cannot read a slot's count, and it cannot ask which mode is set. Without both, the journal cannot show what the draw was picked from.

DrawPool keeps totals_, a running sum of the entries of slots 1..N together. entry(r) finds the slot at a position by searching that array. buildDrawPool decides the mode inline by comparing settings.general(keys::kDrawMode) against keys::kTrue. Anything that wants the mode has to repeat that comparison, and anything that wants a single slot's count has to difference the totals itself.

I'm adding DrawPool::count(slot) as totals_[slot-1] minus the previous total, with slot 1 taking the whole first total. Slots outside 1..kSlotCount return 0, matching how entry answers 0 out of range. I'm pulling the mode test out into a free quantityMode(settings) so buildDrawPool and the landing report use the same rule. Copying the string compare would risk the two drifting apart. The draw cycle probably fills the landing's poolCounts and quantityMode from these. Tests should check in quantity mode that the counts are what is left and sum to poolSize, that slots with no entries report 0, and that a weighted setup reports quantityMode false.